The share-client table spells out every slot's initial value by hand, and that setup is repeated wherever a slot is reset. This is tied to the slot count and to the struct's field order. Adding a field or changing the number of clients means editing several places. A slot should start out free and empty without any of that bookkeeping.

Today gClients is filled with eight positional initialisers of the form {-1, 0, {}, 0, 0, {}, 0}. A static_assert on SHARE_CLIENTS == 8 guards that count. dropClient resets a slot using the same positional list. Both positional lists depend on the exact field order of ShareClient. The one value that really matters is fd = -1 for a free slot, since a zero-initialised global would otherwise look like fd 0 is in use. I plan to move the defaults into the struct as member initialisers. Then a plain declaration of gClients gives free slots, the static_assert is no longer needed, and dropClient can assign ShareClient{}. I am also splitting head and queued onto separate lines so each one gets its own initialiser.

What else needs care: any other place that builds a ShareClient positionally still needs a look. Separately, shareOutput now returns early when gShareFD < 0. A test should check that every slot starts with fd -1 and is empty, whatever SHARE_CLIENTS is set to. It should also check that dropClient returns a slot to that same state.